When the desktop program starts, it reads its settings file without checking who controls the folder it lives in. A problem reading the file also goes unmentioned, and the file can later be saved over. If the folder is not the user's own, or is writable by group or others, or the file cannot be read, the user should be told once at start. The settings should then hold for that session only and never be written back.

Today `CMainApp::InitInstance` builds a `Profile` from `m_profilePath` and passes it straight into `CMainDlg`. Any `LoadError` is dropped without a word, and nothing looks at the folder holding the file. I want to check the parent folder with `OwnFolderProblem`, not `PrepareOwnFolder`: starting up should not create folders, and a folder that does not exist yet is fine, since `Profile::Save` now makes missing folders 0700. When the check reports a problem, `Profile::Refuse` empties the profile and records the reason as its load error. That way an unreadable file and a refused folder follow one path.

Right after that I show a single exclamation message built from `LoadError()`. This has to come before the main window exists. The dialog's `SaveProfile` must then return early whenever `LoadError` is non-empty, so the file is never saved over. The command-line tool does the same check only when `context.ownProfileFolder` is set, but it prints the load error and returns no profile instead. Tests should pin down four cases: a group-writable or foreign-owned folder gives one message and no save; a missing folder gives no message; a read failure is reported; a clean profile loads silently.